A room can now be laid as several equal loops, but the JSON export of a study does not say so. Each loop in the balancing list and each manifold outlet looks like a single loop of its room, and nothing gives the number of loops per room. Scripts and tools that read this JSON cannot tell the loops of one room apart or count them. The export should give each loop's rank within its room and each room's loop count, matching what the CSV export is gaining.

Today the JSON writer builds a balancing entry in Boucle and a manifold outlet entry in Sortie. Each carries the room, the loop type, flow and pressure losses, but not ReglageBoucle::Rang. JsonEtude then assembles the study object with pieces, equipment, balancing, climate, manifolds and heat losses, and nothing in it gives the number of loops per room. Once a room has three equal normal loops, the export shows three entries for that room with nothing to tell them apart.

I'll add a "rang" field next to "piece" in both Boucle and Sortie, taking it from b.Rang and b.Boucle.Rang. I'll also add a top-level "boucles" array with one integer per room, from 1 to r.Table.NombrePieces(), each value given by BouclesPiece. I considered working out the count from the maximum rank, the way the CSV's RangsBoucles does, but that would be a second source of truth. BouclesPiece is what the CSV summary and the tests' expected JSON both use, so the count stays the same across exports. An edge loop has its own rank, so "rang" is written as stored, with no filtering by loop type. The array is indexed by position and not keyed by room number, which matches how the tests' expected object is built.

The test helpers that rebuild the expected JSON need the same "rang" fields and the "boucles" array. Otherwise the comparison of whole documents fails. A test should pin down a room with several equal loops: distinct ranks on its balancing entries and on its outlets, and the right count in "boucles". The twelve-room case with three loops in the first room is a good fit.